The main dialog test fixture's act() helper replaces any redraw hook a test case has installed on the host's drawing and, once done, clears it. A case that watches redraws itself therefore stops hearing about them once it calls act(). That rules act() out for the fault tests, which would like their animate-to-file helper to report what happened, meaning the errors, macro lines and frames drawn, instead of reading the host's global error list. act() should record the frames it draws while still passing every redraw to the case's own hook, and should leave that hook in place afterwards.

Today act() snapshots the errors, message boxes and recorded macro lines. It clears the member vector drawnPsi_ and then assigns host().drawing.onRedraw a lambda that appends the current psi to that member. It runs the action, goes idle, and sets onRedraw to nullptr. Two things follow from this. Any hook the case set before act() is lost for the length of the action, and it is still gone after act() returns. And the drawn angles live in fixture state that only act() uses, which invites confusion.

I'll keep the outer hook in a local std::function and install a lambda that records the psi into a local vector. It then forwards the bool to the outer hook when there is one. Once the action has run and the host has gone idle, I put the outer hook back rather than null. The lambda captures the local vector and the saved hook by reference. That is fine because the hook is replaced before act() returns, so nothing dangles. I also considered making onRedraw a list of listeners in the fake host. That reaches further than I need, and saving and chaining the hook keeps the change inside the fixture. With the vector local, drawnPsi_ can go. A nested act() would save the outer act()'s lambda and chain to it, so the outer act() would still record those frames. That seems the right behaviour. The doc comment on act() should say that the case's hook is still called.

Other parts get tidied while I'm here. file() can ask the TempFolder for the path directly, probably through its own path helper, instead of joining a separately stored folder member. That drops the member and the comment about it moves onto file(). The header's top comment folds the act() description into the opening paragraph. <algorithm> probably has no remaining user in this header, but I should check that before removing it.

Elsewhere, the fault fixture's own animateToFile and lastError can go away in favour of the main fixture's versions. The write-fault test can then assert on the returned Outcome's errors and recorded lines, and the memory and cancel fault tests can count with errors(). The write-fault test no longer needs a subclass just to reset the sink. It can own the FakeSink locally and clear it at the end. The state-change test can drop its little lambda.

A test should pin down the chaining. It sets onRedraw to a counter, calls act() around something that redraws, and expects both the counter to rise and Outcome::drawnPsi to hold the angles. After act(), the same hook should still be installed and fire on a later redraw.